The CAPPeakDet step routine runs a dynamic_cast on the first source every time it is called to recover the channel reader. This is a per-step cost on a hot path. The reader should come back directly, and the existing behaviour when no channel source is present must stay the same.

Today Algorithm::Step finds its reader on each call. It checks params.sources for emptiness, then dynamic_casts sources[0] to EEH3::FloatExWrapper. A null result makes it set state.position to kRecordEndOffset and return false. AddSources already knows the concrete type, since it is the code that constructs the FloatExWrapper. So the cast only rediscovers something that was known at construction. I'll have AddSources keep a raw pointer when it pushes the first reader. Params gets an accessor that hands back that pointer.

A bare cached pointer can dangle or go stale. The accessor comment says a copy of Params starts without sources, and a copy would still carry the old pointer. The sources vector could also be cleared or reordered. So the accessor returns the cached pointer only while sources is non-empty and sources[0].get() still equals it, and returns null otherwise. That keeps the existing early-exit path. I cache only when sources was empty before the push, so a later AddSources call cannot change the channel. The header must now include FloatExWrapper.h, and this file no longer needs to. Tests should cover three cases: Step with a real source, Step with no sources ending at kRecordEndOffset, and a copied Params, which should also take that end path and not use the copied pointer.